Frame tests build their window only once, in SetUp, and can never read remembered settings from a chosen file. Only the paste tests can send real key presses. Tests of saved settings, and of other keyboard shortcuts, need both abilities available to every frame test.

Right now FrameTest::SetUp does all the work in one go. It resets the conversion settings, creates the KrevoImgFrame, hooks up the file selector and the message shower, then shows the frame and pumps events. A test therefore cannot open a second frame, and it cannot point the frame at a settings file. I want to move that body into an OpenFrame method that takes an optional settingsPath. When the path is non-empty, the method calls UseSettingsFile before Show. SetUp still clears selectorCalls and messages and then calls OpenFrame() with no argument, so existing tests keep their current behaviour. Reopening the frame has to call ResetConversionSettings again each time. Probably a test that opens a fresh frame must also close the old one first; I'll check how TearDown handles the frame pointer.

The paste fixture has its own key-press code. It gives the frame a title built from the pid, raises it, focuses it with xdotool search --sync, and then presses ctrl+shift+c. I'll lift that into a FrameTest::PressKeys(keys) method. It sets the title only when the frame doesn't already have it, because a frame opened again comes up without it. PressCopyKeys then just calls the new method, and the paste fixture's title member goes away. Tests should check that a setting survives a reopen through the file, and that the copy shortcut still works.